There is currently no way to capture what the OpenGL renderer has drawn. We want a screenshot ability: read back the finished frame before it is presented, oriented with the top row first and in the same 32-bit pixel layout used elsewhere, so it can be saved as a PNG. Devices that draw nothing should just report failure rather than crash. This matters for debugging and for users who want to save an image of the game.

The GL device draws into the SDL window's back buffer and presents it. Nothing ever reads those pixels back, and callers only hold the abstract IDirect3DDevice8 interface. I want a free function next to CreateDirect3D that takes that interface and uses dynamic_cast to check whether it is our GlDevice. If it is not, as with a null or headless device, the function returns false. I am putting the real read-back on the GL device rather than in the Direct3D-style surface API, because a screenshot is not part of that interface. A fake GetBackBuffer/LockRect path would need much more emulation.

The device asks SDL_GL_GetDrawableSize for the size, not the window size, so high-DPI drawables come out whole. It bails out on zero or negative sizes. I read GL_BACK as GL_BGRA/GL_UNSIGNED_BYTE, which on little-endian matches ARGB words and the BGRA format the PNG writer expects. I set the pack alignment to 4, which a row of 4-byte pixels always meets. GL returns the bottom row first, so I flip rows while copying into the output. The header needs vector, and the PNG writer has to be added elsewhere. A test should check the row order by drawing a known top-only color, and check that a non-GL device returns false.